The command-line help lists every settings key with its default value and its allowed range, but these are written out by hand. They drift from what the program actually uses whenever a default or a limit changes. The list also leaves out the video and timeline settings the window program now stores. Settings loading in the command-line tool does its own file handling, separate from the rest of the program, so it can diverge too. The help should always report the real defaults and limits and cover the film-related keys. The tool should read and check settings the same way everywhere else does.

Right now `helpText()` is one long string literal. Each key is followed by a default in brackets: MaxLen (44), LettersFor1Min (23), MinGapMs (1) and so on. Each description that has a range spells it out, such as "at least 1" or "1 to 10000". The settings store, meanwhile, is changing its table of key rows. The defaults come from `Settings{}`, and integer rows carry a minimum and an optional maximum. Once that table is the source of truth, the hand-written help has two copies of the same facts, and nothing keeps them in step. The literal also stops at the geometry and column keys, so AutoOpenVideo, VideoPane, TimelinePane, the pane sizes, TimelineSpanMs and VideoVolume are missing entirely.

I want the help to ask the store for each key's default text and bounds. A small helper takes a list of key names, looks each up with `SettingsStore::findKey`, and prints "Name (default)" using `SettingsStore::defaultText`, joined with commas. A second helper left-justifies that to a column and appends the meaning, one key per line. A third turns a key's minimum and maximum into "at least N" or "N to M", with `SettingKey::NoMaximum` selecting the first form. I call `.value()` on the lookup directly. A misspelt name is a programming error and should fail loudly, not print an empty default. I keep the prose descriptions hand-written because they are not data. The grouped lines (ShowMessage/ShowMessageAuto, the geometry block, and the new film block) stay grouped as before.

I could generate the whole list by iterating the store's rows. That would lose the order, the groupings and the explanatory headings the help has today. Naming the keys explicitly keeps the layout and still draws every number from one place.

Loading changes as well. `loadSettings` currently calls `IniFile::checkFile`, builds an `IniFile` with the prompter, sets the path and section, calls `SettingsStore::read`, and afterwards runs `SettingsStore::validate`. The unattended run does the same dance. Both should use `SettingsFile(path).load()`, which returns the settings, the file problem and the read problems. With that, the prompter parameter becomes unnecessary and leaves the signature. After the `--set` overrides, I check `settings.problems()` once for the whole run, so that nothing is written when a value is bad. The code compares problem keys with `overridden` directly. That assumes the problem keys are canonical now, which I should confirm in `Settings::problems()`. If it holds, the `canonicalKeyName` call on the problem side is redundant. The English fallback name moves to `LanguageLocator::defaultLangFileBase()` rather than repeating the literal here. The weak-word header include moves to the engine folder. The help helpers use `u""_s`, so they need `Qt::StringLiterals`, and `<initializer_list>` is needed for the multi-key lists.

The line helper pads to 26 columns. A name plus default longer than that, like "CorrectSubsAbove2Lines (-1)", simply runs over and gets one space, as it does today. Booleans print whatever `defaultText` yields, which should still be -1 or 0 to match the heading. Encoding and Lang need `defaultText` to produce "auto" and "English" rather than an internal value; I need to check that.

Tests should pin down several things. The help must contain a default and range taken from the store for MaxLen and MinGapMs, and it must mention the film keys. A bad `--set` value should be reported without a path, while a bad file value is reported with the settings path. An unreadable settings file should still yield a single file trouble, with exit status 2.